Three tests in the disk end-to-end suite each create table T with the same block of code: open a cursor on T in a connected session, build field, index and constraint definitions through define(), and call CreateTable. The copies have already drifted in how they scope the cursor, and any change to how the table is set up has to be made three times. I want table creation for these tests to live in one place on the fixture. Each test's behaviour and the table they get must stay exactly as they are now.

Today RowsThroughCursorsSurviveAndTheFileStaysSound, AKilledWriterLosesNoReportedRow and ADatabaseBehindAnExecutableOpensReadOnly each build the table inline. Each copy calls CreateCursor(u"T", false) on a connected session, casts the released pointer to TKVTLocalCursor inside a unique_ptr, fills empty TKVTFieldDefs and TKVTIndexDefs with define(), and calls CreateTable with an empty TKVTConstraintDefs. Two tests put this in an inner block so the cursor is destroyed before open() makes the working cursor. The killed-writer test gets the same effect from its enclosing session block. The fixture already has static define() and an open() helper, so a creation helper fits beside them.

I'll add a static create_table taking a TKVTLocalSession reference, since define() is static too and no fixture state is needed. Inside it I can keep CreateCursor's returned pointer as it is and skip the cast to TKVTLocalCursor, because only CreateTable is called on it. That assumes CreateTable is reachable through the type CreateCursor returns. It probably is, but the build will tell me. The cursor is a local of the helper, so it is destroyed on return. That keeps the ordering the inner blocks gave: the creating cursor is gone before open() runs.

Each call site then becomes create_table(*s) after SetConnected(true). In the killed-writer test the call stays inside its session block, so the session still closes before the pipe and child process are set up. I'm leaving the session creation and connection in the tests. They vary in what follows, and the helper should only do what its name says.

No new test is needed. The three tests passing unchanged is the check: the table still gets field N, its index and no constraints, and the later inserts, reads and read-only open behave as before. A compile failure on CreateTable through the base cursor type would be the signal to put the cast back.